When a serial port cannot be opened, the serial-port layer always prints its own line to standard error, once for each port and reason. Some callers, such as the command line, report open failures in their own words, so the user sees the failure twice and in two wordings. Those callers need a way to keep the layer's message quiet, while the default stays as it is.

Today QtSerialPort::TellOpenFailure builds a key from the error kind and the port name. It inserts the key into told_ and prints "serial port … cannot be opened: …" whenever the key is new. Nothing lets a caller turn this off. The once-per-port-and-reason rule is still needed, because the search retries every second and would otherwise flood standard error. I am not changing that rule. I only need a switch in front of it.

I'll add a tell_ flag that defaults to true and a TellOpenFailures(bool) setter on QtSerialPort. TellOpenFailure then returns early when the flag is off. The check goes before the told_ insert, so keys are not recorded while telling is off. If telling is turned back on later, a failure that was silenced gets printed once rather than being lost. The setter is not part of platform::ISerialPort, because only the Qt front needs it. SerialPortRouter forwards it to real_, not active_, since only the real port prints anything. The callers that report failures themselves still need checking so they call it. A test should pin down three things: nothing is printed when telling is off, one line per port and reason when it is on, and that line still appears after telling is switched back on.